The assets test file has a check on the committed sounds that should not live there. It loads four WAV files and requires each to be 16-bit and shorter than two seconds. The file should cover only the committed pictures: their sizes, transparent parts and key colours. Its header comment should say so too.

Right now the file has picture tests and one more test, Sounds.AreShort16BitClips. That test loads jump.wav, path.wav, won.wav and 10.wav from the sounds folder with SDL_LoadWAV. It asserts that each is 16-bit. It also works out each clip's length from the data size, channel count and frequency, and requires it to be under 2.0 seconds. The header comment opens by describing "pictures and sounds" and ends with "16-bit sounds." The wanted outcome is a test file about pictures only, so the sound test goes and the header drops its mention of sounds.

I'll delete the whole test rather than loosen it. The other test files are being trimmed in the same way, including the runtime's sound test and a layout test, so this probably belongs to the same cleanup. The picture tests stay as they are, and so does the closing namespace line. After the edit I should check whether any includes or helpers were used only by the sound test. The file still uses `asset` and SDL, so most likely nothing else needs to change. No new test is needed. The remaining picture tests just have to keep passing.